The noise-grain drawing test only checks that a rectangle with no width or no height raises no error. Nothing confirms that grain fills its whole rectangle, stops exactly at the edges, or that an empty rectangle leaves the surface untouched. The test used the full 0–255 colour range, so any stray pixels could never be told apart from the background. The test should pin down where grain lands, edges included, so an off-by-one or an overdraw onto neighbouring buttons shows up as a failure.

Today AnEmptyRectangleDrawsNothing calls Draw_Button_Noise on two degenerate rectangles with colour ranges of 0 to 255, then only checks that gRecentErrors is empty. Whatever those calls write, or don't, goes unnoticed. No ranged call can be told apart from its background, and no pixel is read. I want the test to cover both what a real rectangle gets and what an empty one must not get.

I'll clear the surface to white with Fill_Rectangle, then use Draw_Noise_Around_Colour with black and zero spread on {10, 20, 60, 40}. Any grain it lays down is then near black, and white marks untouched ground. The first and last pixels inside, (10, 20) and (59, 39), should read dark. I allow a small slack (red at most 15) instead of exact zero, in case the grain still jitters slightly. Just outside, on all four sides ((9, 30), (60, 30), (30, 19), (30, 40)), the pixel must still be exactly white. This treats right and bottom as exclusive, the usual RECT convention, so it catches an overdraw by one row or column.

For the empty cases I'll move the rectangles to a separate strip (y 50 to 80, zero width, and zero height) so they don't overlap the first check. I'll also narrow Draw_Button_Noise's ranges to 0. Then any drawing would be black and show against the white at (10, 60) and (30, 60). The no-errors check stays. The test's name and comment change to say grain covers its rectangle only.